Of the command-line tool's verbs, only ports and decode answer in JSON; frames, send and plan export/check print only human-readable text. A script or the phone page driving the tool must scrape that text to learn which frames a send makes, how far a send has got, or whether a plan file is clean. The wanted outcome: frames, send, plan export and plan check accept --json and print JSON with keys that match what plan frames already gives. Exit codes stay as they are, and these outputs should be tested for every golden frame.

Today frames prints ten lines of upper-case, space-separated hex: the first frame, then nine repeats. Send prints one "repetition" line per frame and then "sent N bytes to DEVICE". Plan export and plan check answer in prose, and check reports each fault on stderr prefixed with the file name and a colon. The usage text offers --json only for ports and decode, so nothing else has a stable machine form. The verb table also holds its own summaries, and each sentence option is built by hand with its valid values. The bash completion, the parser and the manual page are probably kept in step with all this by hand too.

Adding --json to four verbs means stating each option again in several places. Before adding it, I want one declaration per verb: its summary, its options (value name, valid values, what completion offers, which kind of sentence it applies to) and its positionals. The verb table then takes its summaries from declaration(name), and describedByOptions gets its standard-only and proprietary-only lists from the onlyFor field instead of two fixed lists. I choose this over adding more QCommandLineOptions next to the existing ones, because the completion and the manual-page check can then read the same source. The usage lines for frames and send gain [--json].

For the JSON shapes, frames gives one object on a single line. It holds location, product, shows, kind ("proprietary", "xdr" when a type is given, otherwise "standard") and a frames array of ten strings in the same spaced hex as the text output. Send in JSON mode prints one object per repetition with repetition and of, and then a final object with sent, bytes, repetitions and device: one JSON value per line, so a reader can stream it. Plan export reports added, location, instrument and file. Plan check reports file, clean, product and locations when the file is clean. When it is not, it reports clean false and a faults count. The faults still go to stderr and the exit code stays 2.

There are edge cases. A golden frame with no instrument must go through the standard branch with talker, sentence and field, and add --type only when one is set. The fault count in JSON must agree with the number of "file:" prefixes on stderr, or the two channels drift apart. A broken plan with an unknown product and a location missing fields should produce at least two faults. The file path in the JSON must be the path exactly as given.

The tests should pin all of this down. A data-driven test over GoldenFrames runs frames with and without --json. It checks the text against ten lines and checks the JSON keys, the kind mapping and that the first frame and the nine repeats match the golden bytes. A pseudo-terminal test sends instrument 11 to memory 2 with --json, checks that the bytes received are the RPM frames, and checks eleven lines: ten progress objects and a summary with 100 bytes. A plan test exports into a temporary directory and checks the whole clean object by equality, so that stray keys fail. It then checks the broken file's exit code and fault count.

This test depends on socat for the pty pair. It fails outright rather than skipping, as the existing pty test does, so a missing dependency is not mistaken for a pass.